A shortcut loaded from the settings file is accepted even when its key is a blank or a control character. A blank shortcut is harmful because every typed space would then be sent as that shortcut's text. Such entries should be refused on load. Valid shortcuts in the same file should still load and appear in the character list.

Today a SHORTCUT= line read from the settings file appears to become a shortcut on its first character, with the rest as its text. Nothing checks that character, so " blank" would bind the space and "\x01prosign" would bind a control code. The space case is the real hazard, because a typed blank would stop meaning a blank. I want the check where the file is read, not where keys are typed. That keeps the refused entries out of the shortcut table and out of the alphabet list, so what the user sees matches what is active. The rule should reject the blank and control characters in general, not just the two sample bytes.

The test reads three entries in one go: a space key, \x01, and '#' with "cq". It then pins that ShortcutTextFor(' ') and ShortcutTextFor(1) return nothing, that '#' maps to "cq", and that item 128 of the list reads " # = cq". This also checks that a refused entry does not leave a gap in the list. After that read, the typing check uses '#' instead of the earlier 'ç' shortcut, probably because the new read replaces the earlier set. Typing '#' in Editcaractere should yield "cq". The test also needs the settings keys header included.